Controls are placed by passing four loose integers for left, top, width and height to the placement helpers. These read as unlabelled numbers and are easy to transpose. I want every control's position and size to be given as a single rectangle, so each layout call reads as one geometry value.

SaveAction builds its status line Label10 with place<StatusLine> and its Button6 with controls::button. Each call passes the geometry as four bare ints after the name or caption. The same pattern runs through FolderField, ConversionOptions, SourceList and the bevel in TForm1. Nothing in the call states which number is width and which is top. A rectangle type states that intent and lets the helpers take a QRect instead of four ints. I keep the existing coordinates. Label10 stays at 14,391 with size 527×16, and Button6 at 453,405 with size 88×20, so nothing on screen moves.

Because the helpers' signatures change, every caller has to switch at once, and the others are being done alongside. place, label and button probably each need a look, to confirm they apply the QRect the same way they applied the four ints. A test should check that the widgets are built with the same geometry as before, for example Button6 at QRect(453, 405, 88, 20).